In the preferences dialog, a screen reader hears each combo box's label together with its current choice, but only when the user changes the choice. When the dialog loads settings, for example on opening or after restoring defaults, the names keep the old choice, so the announced value can be wrong. The question length box also uses a different label string than the one it should have. Names should always match the shown choice, and the question length and melody leap boxes should be named and checked like the other controls.

Each combo box in the constructor gets a small `name` closure that reads the box's current text and writes it into the accessible name of its label. It runs once at build time and again through `currentIndexChanged`. `showSettings`, however, puts a `QSignalBlocker` on nearly every control, including `m_naming`, `m_mode`, `m_speechPause`, `m_length` and `m_leap`, and then calls `setCurrentIndex` on them. The blocker is the reason the names go stale. `currentIndexChanged` never fires, so the label keeps whatever choice it described before. After the defaults button or any other path that calls `showSettings`, a screen reader announces a value that no longer matches the box.

I keep the blockers. They exist so that loading settings does not set off the handlers that save or announce changes, and removing them would feed every loaded value back as if the user had chosen it. I also don't want to repeat the naming logic inside `showSettings` for each box, because it would duplicate the closure and drift from it. Instead I keep each closure after wiring it: the constructor pushes it into a new member, `m_namers`, a vector of `std::function<void()>`. `showSettings` then runs every namer once the values are set. The header needs the member and a comment, and probably `<functional>` and `<vector>` if they aren't already pulled in.

I put the blockers and the setters in their own inner scope, so the blockers are released before the namers run. The namers only set accessible names and emit nothing the blockers would catch, so this is mostly about clarity. With the scope, "load silently" and "then refresh the names" read as two separate steps. A short comment says why the refresh is needed.

Edge cases. The namers capture widget pointers owned by the dialog, so they live exactly as long as the dialog and the vector. A disabled box such as `m_leap`, which is disabled when the melody length is not above one, still gets its name refreshed. That is right, since a screen reader can still land on it. The namers run in construction order, and the order doesn't matter because each touches only its own label. The instrument list is not a combo box and is not part of this.

While I'm here, the length box's label is built from the `preferences.questionLength` key, while its tooltip uses `preferences.questionLengthTip`. I switch the label to `preferences.melodyLength`, which is probably the string whose text the accessibility test expects. I still need to check that this key exists in every locale file.

The accessibility test should add `questionLengthBox` and `melodyLeapBox` to the tab-order and role checks as combo boxes. It should widen the compared slice of names to include "Question" and "Melody moves". It should also check three more things: the length box's tooltip ends with the native form of its shortcut, "(Ctrl+M)"; the length box has five entries; and the leap box starts disabled. The existing check that a new choice shows up in the label's name at once still covers the user path. Ideally a further check calls `showSettings` with a different value and confirms the label's name follows, since that is the path that was broken.